Loading a MIDI song is slow in a freshly started program, because every load grows its working buffers from nothing and pays page faults for them. The reader should reuse its working memory from one load to the next, so repeated loads touch memory the process already has. This must not change results. A song read after a bigger one, after a file that fails partway, or while another thread reads a different song has to come out with exactly the notes it gets when read alone.

Today the SMF reader builds its working state per load. That state is the file bytes, the per-event data, tempos, pending notes and open-note stacks per key. All of it is allocated fresh and freed at the end. In a fresh process, or after the last song's memory has gone back to the system, that means new pages faulted in on every load. I plan to keep one process-wide scratch set of these buffers and clear them between loads. The buffers are emptied but their capacity is kept, unless the total held memory passes a cap, in which case the set is replaced outright. A concurrent load on another thread takes its own set through a lease rather than blocking or sharing. This keeps the reader usable from several threads without a global serialization.

Reuse brings risks the old code did not have. Stale records from a previous, larger song could leak into the next one if any buffer, such as the open-note stacks, isn't cleared. A load that throws halfway must still give the scratch back empty, so release has to happen on every exit path, not just on success. Two threads sharing one set would mix notes.

The test should pin exactly those cases. I read a small and a big song alone as references. Then I reread the small one after the big one. I trigger an ESongReaderError with a truncated variable-length delta in a second track, and check that small and big still match afterwards. Last, I read the small song repeatedly while a thread reads the big one, and compare both against their solo results.